Whole-picture backgrounds, such as those behind the menus and the final score, are blended onto the screen with mode 9 every frame, and each pixel is checked for the mask colour. When the picture holds no mask colour, that check is wasted work. These blends should be faster while giving exactly the same pixels.

Today, put with kPutBlend sends every row through row_blend, which must honour the mask colour in the source. The cross-fade already avoids that cost. It uses row_blend_pair, which is only valid for sources without the mask colour, and it decides this with has_mask_colour and blends_whole. A single blend of a whole background has no such path. I want a one-source counterpart, declared beside row_blend_pair. It takes weights 1..255 and may assume the source holds no mask colour. On AVX2 it blends eight pixels at a time, reusing the pair's flipped-blend helpers without a mask test, and hands the remaining pixels to row_blend. Without AVX2 it falls back to row_blend, which gives the same result on such sources.

In put, the fast path applies only when the image sits at 0,0, has the target's size, is not the page or the target itself, and a is below 255. Under those conditions every row is blended with weight a + 1, and the check for a whole blend has to come before the other paths. Both helpers need moving above put. I also want images that were never stamped to qualify. For those, has_mask_colour should skip the cache and scan the image every time, because a stamp of 0 names no particular content. The test should use sources that have had their mask colours removed. For every weight 1..255, at each offset and length, it should check that row_blend_unmasked matches row_blend_reference, alongside the existing pair test.